The update check ignores the endpoints in the configuration's updater section and always asks the vendor's built-in endpoint for the chosen channel. A section missing its public key still registers an updater, with an empty key. The updater should use the configured endpoint, with only the channel swapped in. A section with no key or no https endpoint should be refused at registration instead of failing later.

Today register_updater returns a bool: false with no section, otherwise it registers the plugin, with an empty pubkey if the key is missing. The endpoints in the section are never read. check_app_updates builds its URL from context::update_endpoint(channel), so a deployment pointing at its own server, for example a loopback one in tests, is never consulted. I want the plugin to carry the section's endpoints. register_updater should return a Status so that a missing or empty key fails. The endpoints should be checked through UpdaterBuilder::set_endpoints, so the https rule has one source, and an empty list is an error too. Nothing is registered on failure, and a missing section is still not an error.

For channels, I'll rewrite the first endpoint by replacing the "stable" segment after kUpdatePathPrefix with the channel word, so the origin stays the same. If the URL has no such segment, that is an "Invalid update endpoint URL" error. check_app_updates then needs the plugin before it builds the URL. Tests should cover the built-in section, no key, no endpoint, plain http, no section, loopback rewriting, and a URL without the prefix.